The main window carries the whole start list: it loads the list for the open record file, runs the choose, remove and export-results commands, and keeps the list as a member. That makes the window code long and hard to change. The start list should be handled in one place of its own that the window just calls and listens to. Loading, status-bar messages, names and the remove command's enabled state should behave as they do now.

Right now frmMain holds a StartList value, m_startList. LoadStartListOfFile reads it for the record file and reports the count, or a failure, in the status bar. NameLookup serves names to the grid. ConnectStartListCommands wires up the menu click handlers and txtEnter_TextChanged. Reading, file dialogs, problem-line text and results CSV writing all sit in the frmMain_StartList file, so the window has to know about the file helpers and the dialogs. I'm moving that work into a StartListHost QObject that is built in BuildControls next to LapBoardHost with the same arguments (RecordFile, this). The window keeps only what it shows: ApplyStartList, ShowGridColumns, and a renamed ShowNotListedHint. A plain helper class would also work, but then the window would still have to poll it after every command. With a QObject, the host can emit Changed and State and the window can connect them to ApplyStartList and ShowState.

Since m_startList becomes a pointer, ShowFileControls calls m_startList->IsEmpty() to enable the remove command. ConnectStartListCommands goes away from ConnectHandlers. ConnectFileCommands now connects each of the three menu actions to a host member inside ReportingErrors, and puts focus back in txtEnter afterwards. Every call site of LoadStartListOfFile (open, close, new) switches to LoadForFile. Close has to still leave the list empty when no file is open. OpenCommandLineFile moves into the file-commands source, which needs QFileInfo there. A test should check that opening a file with a list puts the count in the status bar, that a list which can't be read still lets the file open, and that after close the remove command is disabled.